The source files don't follow a consistent layout. Project headers sit above Qt and system includes, and some lines run well past the column limit the rest of the code uses. I want this cell painter, and the other files, brought into the house style so formatting checks pass and diffs stay clean.

This painter includes its own header first. After that, the project header for table roles comes before the Qt headers. The other cell files do the same with Localized, TableRoles and similar. The drawText call in paint also runs past the line length used elsewhere. This is a formatting pass only. I will move the project includes after the Qt and standard ones, separated by a blank line. I will wrap the long drawText call so its string argument goes on a continuation line aligned under the first argument. Behaviour does not change: the same translated rectangle, the same alignment and word-wrap flags, the same text.

Fixing files one at a time would drift, so the same ordering and wrapping goes into the sibling cell painters, the level indicator's string list, and the switch cases in the TVDB login code. That is probably the formatter's output run across the tree. There is nothing new to test. The existing build and any painting tests should pass unchanged. A format check in CI would keep the layout from coming back.